On Windows, the query that spools its rows to a temporary file can fail with "não foi possível criar o arquivo temporário das linhas". The standard temporary file may be placed at the drive's root, where users often cannot write. The spool file should go under the user's temporary folder and still vanish when closed.

TConsulta::OpenEmArquivo opens its anonymous spool file with std::tmpfile(). On POSIX that does what we want: an unnamed file that the system removes on close or exit. On Windows, tmpfile may aim at the drive's root, which an ordinary account often cannot write to, so the query fails. The platform header already gathers the OS-specific file operations, such as SubstituiArquivo and SincronizaPasta. So I am adding a function there that returns a std::FILE*, is null on failure, and keeps the unique_ptr and the null check in the caller unchanged. That needs <cstdio> in the header, and <windows.h> in the implementation under _WIN32.

On Windows I get the folder from GetTempPathW and a unique name from GetTempFileNameW with a "zsp" prefix. GetTempFileNameW creates the empty file. I then open it with _wfopen_s in "w+bD" mode. The D flag deletes the file on close, and binary mode avoids newline translation. A failure in any step returns null. One gap remains: the empty file that GetTempFileNameW creates stays on disk if the open fails. Elsewhere I keep std::tmpfile(). A Windows test should check that the file is created in the temp folder and is gone after it is closed.